A request with a timeout gets killed when the reply is merely slow. If the caller sets a one-second timeout and the server streams its reply steadily in small pieces, the request still fails once its total time passes a fixed multiple of that timeout, even though the line was never quiet. The timeout should mean "this long with nothing happening": a reply that keeps arriving should complete however long it takes. A peer that goes quiet at any stage, from resolving and connecting through to mid-body, should fail after about the timeout with a "Timeout was reached" error.

Today apply_timeouts turns the caller's timeout t into three libcurl limits. CURLOPT_CONNECTTIMEOUT_MS is set to t, and it covers resolve, connect and TLS together. CURLOPT_LOW_SPEED_LIMIT is 1 byte with a CURLOPT_LOW_SPEED_TIME of t rounded up to whole seconds. CURLOPT_TIMEOUT_MS caps the whole exchange at 4 * t. Without a timeout it falls back to 60 s to connect and 30 s of stall, with no overall cap. The overall cap is the bug. A reply that trickles in steadily for longer than 4t is cut off even though it was never silent. The stall check is also coarse, because it only works in whole seconds. And the three phases before sending share a single connect budget instead of each getting the full limit.

What I want is one idea applied everywhere: time since the last sign of life. I could try to tune libcurl's options, for example drop CURLOPT_TIMEOUT_MS and keep the low-speed check. But the low-speed check still rounds to seconds and does nothing before the transfer starts. The connect timeout still can't tell that DNS finished and TCP is now slow. So I'll do the measuring myself in a progress callback. CURLOPT_XFERINFOFUNCTION is called at least once a second, and it returns nonzero to stop the exchange. A small SilenceWatch object keeps the time of the last progress. It counts as progress any change in the bytes downloaded or uploaded, or in the recorded phase times: NAMELOOKUP, CONNECT, APPCONNECT and PRETRANSFER (the _TIME_T variants). So each finished phase restarts the clock. The header and body callbacks also call progress() directly, which gives finer timing than the once-a-second callback.

The watch has two limits. One applies before the connection exists and one after, chosen by whether CONNECT_TIME_T has become nonzero or any reply data has arrived. With a caller's timeout both limits are t, clamped to at least 1 ms as now. Without one they are the old 60 s and 30 s, now both kept in milliseconds as std::int64_t. I set CURLOPT_CONNECTTIMEOUT_MS to 0, which gives libcurl's own default. That leaves it only as a backstop beyond our limits. CURLOPT_NOPROGRESS has to be 0, or the callback never runs. The callback needs both the handle (for curl_easy_getinfo) and the watch, so a small struct carrying both goes in as XFERINFODATA. The watch must live on run_exchange's stack and outlive curl_easy_perform. I call start() right before perform so setup time doesn't count.

When the watch aborts, libcurl reports CURLE_ABORTED_BY_CALLBACK, which would give a misleading error. So failure_text checks the watch first. When it has timed out, the text is curl_easy_strerror(CURLE_OPERATION_TIMEDOUT) plus the limit, in milliseconds, that passed with nothing. That keeps the "Timeout was reached" wording that the existing silent-server test looks for.

There are edge cases. On a redirect the byte counters and phase times change, and that counts as progress, which is fine. Timing is only as fine as the callback rate, so a timeout fires somewhere between t and roughly t plus a second. Tests should allow for that. ReplyCollector now holds a pointer to the watch. The header and body callbacks and failure_text use it without checking, so it must always be set before perform.

The tests should cover three cases with a one-second timeout. First, a reply served in pieces with a pause shorter than the timeout finishes successfully, with the full body, after more than four seconds; that would have failed under the old 4t cap. Second, a server that stops mid-body fails with "Timeout was reached" after about the timeout. Third, a connection that is never accepted, using a listener whose backlog is already full, fails the same way and just as quickly. The existing silent-server test should keep passing unchanged.